The in-place translation test for the Translate object is slow and does too much. It loops over all 37 tables and round-trips a 4 KB random buffer through each one. That overlaps with the kernel test that comes after it, which already compares every kernel's bytes against the scalar result. What this test should check is narrower: that the in-place calls use the table picked by SelectTable, in the right direction, and that the byte just past the requested length is left alone. It should also keep the existing checks that non-positive lengths and null pointers are harmless.

The current test selects each of 37 tables in turn. For each one it fills a 4099-byte buffer from a seeded mt19937 and calls TranslateToPC and then TranslateToHost on 4096 bytes at offset 3. It then checks that each inside byte equals PCToHostTable[HostToPCTable[b]] and that the bytes around the range are unchanged. Because the two calls are composed, this never shows that TranslateToPC on its own uses the HostToPC direction. A table whose two halves were swapped consistently would still pass. Bulk correctness across lengths is the job of the following test, EveryKernelGivesTheScalarBytes, so the random sweep here is probably redundant.

Instead I will take a few tables, 0, 17 and 31, and test each direction separately with short strings. I run TranslateToPC on the first two bytes of "\xC1\x15\xC1" and expect HostToPCTable(n) applied to those two, with the third byte still \xC1. That covers the "stays past the end" case without padding. I run TranslateToHost on all of "A\nA" and expect PCToHostTable(n) of 'A', '\n' and 'A'. Reading the expected values from the accessor tables keeps the test correct for every table, where a hard-coded literal would only fit one. The old hard-coded "A\n\xC1" check for table 17 goes away.

For the edge cases, the call with length -5 now runs on a one-byte string and must leave it unchanged, and the nullptr call must not crash. Both run against the last table the loop selected. I finish by selecting table 17 again, because the old test left 17 selected and later tests may depend on the singleton's current table. That still needs checking.